Saving the run book's CSV export over a file that already exists shows Qt's own overwrite question, which has English buttons. The rest of the program speaks Swedish. We want our own Swedish question, "Filen ut.csv finns redan. Vill du ersätta den?", asked also when the name is typed without ".csv". "Ja" should replace the file, and "Nej" should bring the save dialog back. Separately, a run that was stored without temperature and weight has to be correctable as it is, keeping those fields empty. The GUI scenario tests should pin both behaviours down.

Today the save dialog is a non-native QFileDialog with Swedish labels, and it adds the default ending through setDefaultSuffix. It still asks its own overwrite question, and that question cannot be translated the way we set the labels. Dialogs::saveFileName is moving to a loop around askSaveFileName. The loop adds the default path's ending to a bare name and asks overwriteQuestion through our ordinary question() call. "Nej" reopens the dialog with the chosen path. The Qt dialog gets DontConfirmOverwrite and ReadOnly. I keep the overwrite logic in Dialogs and not in the Qt subclass, so the scripted test dialogs go through it too. That way the scenario tests check the real behaviour: the scripted answers include the "Ja"/"Nej" replies, and the messages record the question.

The new scenario starts from a book with no ut.csv. The first export writes ut.csv with no question. Deleting a run takes the next "Ja". The second export names ut.csv, gets the replace question and answers "Nej". The dialog then reopens showing ut.csv, and the empty answer cancels, so the file keeps its 7. The third export types "ut", which becomes ut.csv and is asked about again. "Ja" writes it, giving 5 after one run fewer. The prompts then read A.csv, A.csv, ut.csv, A.csv. The messages are the delete question and the replace question twice. I pull the CSV header and the question text into locals so the long row stays readable. The existing export row expects 7 instead of 4 now. That figure has to match what count measures on the current export, which I still need to confirm against the fixture and the export code. Typing "ut.csv" for a folder named like that is left alone: writing to a folder fails and the failure is reported.

The second need comes from the run check. A correction of a run stored with empty temperature and weight has to keep those fields empty rather than demand them. The runcheck side now takes held fields, so a correction of such a run should go through. The scenario stores "RE A/03/06000/T/01-jan-2001/a///…", changes T_reg6 from "a" to "b", and expects the run file line to keep both empty slots. It must show no messages.

Both rows go beside their neighbours: the correction one after the existing correction row, and the export-over-a-file one after the export row. The tests should pin down three things: that no question is asked when the file is absent, that "Nej" leaves the file untouched, and that a bare name is matched to the .csv file.